The properties panel gives no way to work with the contacts of a component or with parent/child links. When one component with contacts is selected, its contacts' names and texts should be editable in place, as one undo step. For selected components, the panel should show their parent link status. It should let the user link them to a parent and one of its contacts, picked from the parents on every sheet, or unlink them. It should also let the user set or clear parent status, list a parent's children, and jump to a child by double-clicking it. Without this, relays and their contacts must be wired up by hand.

Today the element categories in the panel cover contacts, components, library captions, junctions, dimensions, pictures and so on. Nothing lists the contacts that sit inside a component's body. Nothing exposes the Parent and IsParent fields of TBauteil either. I want two new categories, registered in BuildElementCategories next to CP_Bauteil: one for the contacts of a single component and one for parent/child. These tests pin their behaviour through object names, like the other DocumentPanel tests do.

The contacts table only makes sense for exactly one component, and only when it has contacts. So the visibility condition belongs in TPropContext. It gets a ComponentHasContacts flag, computed in Context() from the edited elements: one element, of type etBauteil, with non-empty Contacts(). I prefer that over letting the category hide itself in Fill, because visibility is already decided from the context. Each table row carries a contact's name and text. Editing a cell writes back to the TKontakt in order. Filling both cells must land as a single undo step, so the write has to go through the host's change grouping rather than one step per cell signal. Refilling the table after an edit must also not fire the item-changed handler again.

The parent/child category needs the whole document, not just the shown sheet. The menu of parents lists every sheet's parents, and the children list points across sheets. The host already offers Document(). I am adding Sheet() so the category knows which sheet it edits. The parent menu is built lazily when "Verknüpfe mit PARENT..." opens it: one submenu per sheet that has parents, then one per parent. Each parent's submenu has a "none" entry, a separator, then its contacts. Picking a contact links every selected component to that parent. It also rewrites the designator to the placeholder form, "<PARENT_ID>.<PARENT_CONTACT_n>", with n counted from 1. The test checks that the second contact gives 2.

There are edge cases. A component that is a child cannot be made a parent, so the set-status button is disabled while any edited element has a parent. A parent with children cannot lose its status, so its remove-status button stays disabled. With no children the list shows a single "Keine Children definiert" entry instead of being empty, and double-clicking it must do nothing. That is why I keep m_children next to the list items and map rows to it. For real children, double-click emits ElementShowRequested through the host's ShowElement. Child entries name their sheet caption so children on other sheets can be told apart.

The test fixture needs a helper that builds a TBauteil on a given sheet. It gives it a polyline body, contacts with ContactName and source text, a designator label and an optional IsParent flag, then pushes it into the sheet's Elements. The header needs forward declarations for QTableWidget and TBauteil, and the panel source now includes the component header for Contacts().

The tests cover several things. The contacts category is hidden for a contactless component and for a two-component selection, and shown for exactly one component with contacts. Edits reach the right contact and leave the others untouched, in one undo step. On the parent/child side they check the placeholder child list and the disabled unlink button. They check the menu structure, four entries for two contacts, and that linking sets Parent on all selected components and the designator. They check the status label, the children listed with their sheet caption, and double-click navigation. Finally they check unlinking and setting or clearing parent status, which only works once no children remain.